The bilingual glossary has no entries for the page's own words: a bare station ("station 18"), calculate, read values, copy, commissioning sheet, and language. Their Chinese forms can drift from one table to another. These words should be fixed once and checked like every other term.

Each Words entry in this file pairs an English term with its Chinese form, and kGlossary lists the terms that every table's texts are checked against. Today the list covers the manuals' vocabulary, such as the serial module, defaults, options, notes and errors. It does not cover the words the page itself uses for its actions and controls: the station number on its own, the calculate and read-values actions, copy, the commissioning sheet, and the language switch. Without entries, nothing stops one table from writing 站号 and another something else. I am adding kStation, kCalculate, kReadValues, kCopy, kCommissioningSheet and kLanguage. The comment above kGlossary says a term added above belongs there too, so I am appending all six to the array. Declaring them alone would leave them unchecked.

Among the other files changed alongside, the Out formatting helper's next lambda now returns early when pattern.find('%', at) gives npos. Before, it would slice with mark - at, which gives a length running far past the end of the pattern. That matters if the new labels are fed to a pattern with fewer % places than values. A test should confirm that the six terms are in kGlossary and that each has its Chinese form. It should also check that a pattern with more values than % places prints without going past the end.